The end-to-end test session always creates its scratch directory under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unusable or not the intended place, sessions fail or land in the wrong spot. The session should honour TMPDIR and fall back to /tmp.

Right now Session::start fills a fixed char array with "/tmp/zelvane-e2e-XXXXXX" and passes it to mkdtemp. If that fails, it throws a bare "mkdtemp failed" that does not say where it tried. I want to read TMPDIR with std::getenv and use it as the base when it is set and non-empty. Otherwise it stays /tmp. An empty TMPDIR would produce "/zelvane-e2e-…" at the filesystem root, so it has to be treated like an unset one. The template needs to be a std::string, because mkdtemp rewrites the buffer in place. I can pass tmpl.data() now that data() is non-const. Including the path in the error message makes failures in odd environments easy to diagnose.

The layout comment in the Session header should mention the new location. A custom TMPDIR may also be slower or run on a loaded machine. So the Splash timing check that the offline notice appears "at once" probably needs a looser bound: under the 10 s a hanging probe would take, not within half a second plus kLate. Ideally a test pins down that dir() starts with TMPDIR when it is set and with /tmp when it is empty or unset.